The table-context code in the PST LTP layer still passes property tags around as bare 32-bit numbers. Column descriptors, cells and layout lookups all use raw integers. The row-ID and row-version tags live as local constants in the LTP header, and the type is pulled out by masking the low 16 bits in several places. The rest of the code base has a typed property-tag model. The table code should use it too, so that tags are compared and typed one way everywhere, and the raw-number handling only happens at the on-disk boundary.

Right now TColumn::tag is a std::uint32_t. TableRows::add skips a cell when the column is missing, when it is row ID or row version (compared against kTagLtpRowId and kTagLtpRowVer), or when `static_cast<std::uint32_t>(cell.value->type()) != (cell.tag & 0xFFFF)`. It then sorts the variable-size cells by tag with plain `<` and writes the tag as a raw u32. TableRows::row reads that u32 back and calls layout_.find with it. TableLayout has a private typeOf helper that does the same masking. GrowingTable repeats the mask check. The logic is scattered, and nothing stops someone from passing a value where a tag is meant.

I'm moving TColumn::tag to mapi::PropTag. Type checks become `cell.tag.type`. The two LTP constants go to mapi::tag::kLtpRowId and kLtpRowVer, which live in mapi/Tags.h. On the disk side I use `tag.value()` when writing and PropTag::fromValue when reading back. PropTag probably has no ordering, so I sort with an explicit comparator on value(). That keeps the order identical to the old numeric order, and the on-disk layout has to stay exactly the same. I'd rather not add an operator< to PropTag. Ordering by the packed number is an on-disk concern of this table, not a general property of tags. withTags deduplicates after sorting, so it relies on PropTag equality matching equality of the packed value.

Beyond this file, TableLayout::withTags takes a span of PropTag. TColumn::write encodes value(), and typeOf goes away. GrowingTable gets the same filter rewrite, keeping its Object exclusion. The layout error messages still print the hex of value(). The tests build columns from raw numbers through a small helper, so they still describe what a reader sees on disk. They should pin down that the layout offsets, CEB bits and width groups for grown layouts are unchanged, and that fromColumns still throws on a bad column set.